The SWC reader benchmark times only parsing and building the tree with load_swc_dendrite. Opening a reconstruction in the app goes through the load_swc_structure command, which also builds the JSON answer, and nothing measures that path. We also don't know how much memory it takes on a large, deep tree. I want this benchmark to time the full command on the largest real files and on a generated deep tree of a million samples. I also want it to report the peak memory of one such call on that deep tree, so that regressions in opening big files show up.

Today the benchmark picks the two largest real SWC files that load, using largest_real_files. It does this by walking SELVANE_DATA_DIR, keeping the files that load_swc_dendrite accepts, and sorting them by size. It also writes its own million-sample file into the temp folder, named with the pid. That generator branches from a random earlier sample about once in sixty lines, so depth stays in the hundreds. A global Cleanup object deletes the file at exit. For each file the benchmark registers parse_only and load_tree. It never touches the desktop command layer, so the cost of load_swc_structure (tree plus serialised answer) goes unmeasured. A shallow tree also fails to stress anything that scales with depth.

The shared benchmark support now provides the pieces. It has TempFolder, a per-pid folder removed with everything in it. It has BenchApp, an AppState with error-only logging and NoDialogs. It has generated writers and largest_real_swc_files. I drop the local file finder, the generator and the Cleanup struct in favour of these. The data file becomes deep_file, produced by write_deep_tree_swc under a static TempFolder, which gives a mean depth of about 1,400. I rename the generated_1M entries to deep_1M so the names say what they measure.

For timing the command, load_structure calls invoke_command_sync on a BenchApp with swcPath set. I point XDG_DATA_HOME at a subfolder of the temp folder first, since the app state probably reads or writes user data there, and the benchmark should not touch the real home. A failed reply skips with its body as the error message. The counters are bytes processed and the size of the answer in MB, so the JSON output size is visible next to the time. On the deep million-sample tree one iteration is expensive, so I fix it, and load_swc_dendrite/deep_1M, at Iterations(1).

Peak memory needs care, because the high-water mark in /proc/self/status only grows over the whole process. Every earlier benchmark in the run would inflate it. I fork a child for the one call. In the child I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I then read VmRSS as the base, run the command, and read VmHWM. The child sends "ok before peak" through a pipe and leaves with _exit, so no static destructors run there. That matters most for the TempFolder, which would otherwise remove the folder the parent still uses. The parent reads, waits, parses with sscanf, and reports base_MiB and peak_MiB. If clear_refs cannot be opened, the peak falls back to the lifetime mark, which is still an upper bound. A short read, a failed parse or a reply that is not ok becomes a skip with an error.

Some edge cases I keep in mind. status_kib matches only a whole key followed by ':' and returns -1 if the key is missing. The child uses its own log folder so it does not compete with the parent's logging files. Forking after the benchmark library and the static data exist is fine, because the child only runs the command and exits.

This is a benchmark, not a test, so nothing asserts numbers. The correctness check that matters for deep trees is that the distances still equal the literal walk on real and deep trees. That lives in the tree tests alongside, where a bit-exact comparison against an indexed walk covers chains thousands of samples deep.